The hover effect that makes a push button turn bold while the mouse is over it only exists inside the main window's source file. Any other screen that needs the same effect has to copy it. A new screen is coming, probably a flow screen, and it also wants icon buttons that show a second picture while hovered. The wanted outcome is one shared hover behaviour that any window can use. It should cover both the bold-font case and the swapped-icon case, and the main window should keep behaving exactly as it does now.

Right now the main window file defines hover_proc and follow_mouse in its own translation unit. follow_mouse stores the bold and normal fonts and the old window procedure as window properties, then subclasses the button. hover_proc arms TrackMouseEvent on the first WM_MOUSEMOVE and marks the button with ZuvOver. On that first move it sends WM_SETFONT with the bold font, and on WM_MOUSELEAVE it sends the normal font. On WM_NCDESTROY it puts the old procedure back and clears the properties. None of this depends on the main window, so it belongs in the shared Win32 helpers.

I'm moving hover_proc into the helpers file's anonymous namespace, where the window class registration already lives. follow_mouse becomes public there and is declared in the header next to make_font and make_menu. I'm also adding an icon variant that stores a normal and a hover HICON and swaps them with BM_SETIMAGE. Both variants share a small wrap step that saves the old procedure and installs hover_proc. The enter and leave branches read whichever properties are present and skip the missing ones, so a font button never gets an image message and an icon button never gets a font message. Cleanup has to remove the two new icon properties as well.

One edge case needs care. Calling both setters on the same button would wrap it twice, and ZuvProc would then point at hover_proc itself. Callers should use only one setter per button. The main window's existing calls to follow_mouse should still compile through the header, but that needs a check. A manual test should confirm that bold appears on enter and goes away on leave. It should also confirm that the icons swap and that closing a window removes the properties without a crash.